The HTTP server needs its edge behaviour pinned down by tests. Today a request that has waited in line for a worker can still reach the handler after the server is closed. Several rules are also unchecked. A request head that ends before the version can be judged, and a body whose length cannot be known from its Transfer-Encoding, should both get 400. A full worker line should get an immediate 503 and a close. The drain after a last reply should end in bounded time. A close during in-flight writes and reads should end serving cleanly, and so should destroying the server from its own handler.

Today `Session::RunHandler` goes straight into building the reply and the request body once it runs, whether it was called inline or picked up by a worker. A request handed to the pool can sit in the queue for a long time behind a busy worker. If `Close` comes during that wait, the handler still runs when a thread frees up. That breaks the promise that nothing read before a `Close` is handled after it. So when `on_worker` is true I re-check `socket_.BeginRequest()` first and return if it refuses. The inline path is left alone.

The thread pool needs a matching change. `Post` currently pushes the job onto the queue and then starts a new thread to drain it. The queue is meant to hold only jobs for which no thread was found. A job that belongs to a fresh thread should go straight to that thread, which puts it at the front before looping. I would rather not have another waiting thread grab it, or have it counted as queued. That probably matters for the 503 bound: with one worker and a queue of two, exactly three requests should be accepted and the fourth refused. The pool's own tests also need to show that `Post` never waits on a thread that is slow to exit, because I/O and accept threads post and must not block. They should also show that the pool can be deleted from inside one of its own jobs.

For malformed input I am extending the existing 400 table rather than writing new tests. The new cases are: a version too short to parse, even though the head has ended, such as `GET /a HT`; a Transfer-Encoding of `gzip`, `chunked, gzip`, `chunked, chunked` or a quoted `"chunked"`; split Transfer-Encoding headers ending in gzip; and gzip combined with Content-Length. In every one of the Transfer-Encoding cases the body length is unknowable. If the server treated the body as empty, the following bytes would be served as a new request, which the `/smuggled` case makes concrete. The table's loop already asserts 400 and that the handler is never reached.

The Close test uses one worker. One connection pipelines `/block` and `/next`, and a second connection's `/queued` waits in line. After `Close`, the block is released and the server thread is joined. The test asserts that the handler ran zero times after the close and that the queued peer was closed. The 503 test holds the single worker, fills the line, and checks that a late request gets `503 Service Unavailable` at once, then a close. It also checks that only one handler had entered before the release and all three afterwards.

The drain test sends garbage and reads the 400. It then keeps writing single bytes and expects a write to fail within 3s, since a trickling client must not hold the connection open. The in-flight test repeats three times. Each round starts 8MB replies to clients that do not read, chunked bodies cut off mid-chunk, and 100-continue bodies. It waits for all eight readers, closes, and checks that serving returns no error and every client sees its connection end.

Finally, `DestroyedFromItsOwnHandler` deletes the server inside the handler. `ListenAndServe` must still return without error, so anything the running threads still use has to be kept alive by them, not by the server object. That part probably needs a look in the server's shutdown path as well.